The benchmark suite times tree operations on a 10 000-item branch, such as paste, delete into trash, move down and up, and sort. It does not cover drag and drop inside the tree, which is now wired into the main form. Dragging a big branch to a distant spot in the outline, or Ctrl-dragging it to make a copy, can take a long time, and nothing would show a slowdown. Benchmarks are wanted for moving the branch and for copying it. The aim for the move is under 300 ms.

The benchmark file already builds a shared window with a wide branch, `w.wide`, and has timing loops for paste, delete, move and sort. Tree drag and drop now gets installed on the main form alongside the other command sets. The drop-inside path is what a user hits when dragging within the outline, and it has no measurement. I want two cases, a plain move and a Ctrl copy. Each should drive the same entry point the view uses, through `TDDXTreeView::of(w.form)` and `DropInside`, not a fake mouse drag. Synthetic drag events are awkward in a benchmark and would mostly time event plumbing.

For the move, the target is a top-level book halfway down, `topLevelCount() / 2`, dropped Below. Iterations alternate: odd ones drop the branch there, even ones drop it back Above `topLevel(0)`. That keeps the outline from drifting across iterations, and both directions of a long move get timed. I run `QApplication::processEvents()` inside the timed region so that model and view updates queued by the drop are counted. I record the 300 ms target in the comment rather than asserting it.

For the copy, `DropInside` with copy set to true returns the new node. I drop Into the middle book. Removing the copy happens under `PauseTiming`, with its own `processEvents`, so that only the write-out and read-back gets measured and each iteration starts from the same tree. A copy of 10 000 items is heavier, so it gets 5 iterations against 20 for the move. One thing still needs a look: I am relying on `DropInside` returning the copied node, and on `removeNode` taking it cleanly.